When the editor asks the browser to run "analyze", the client hears nothing until the whole analysis has finished. It should be told as soon as the run has taken hold of the browser, or told why it did not start, so the editor is not left waiting on a long run.

Right now cmdDoClientAction returns one CommandAnswer, CHAN_DONE or CHAN_REFUSED with a reason, and the deferred handler calls reply only after that return. For "analyze" the return comes once the run has ended, so the client's first and only answer arrives late. I am giving cmdDoClientAction an optional reply argument, defaulting to empty, so the action can report its outcome early and then carry on. Local callers that pass nothing keep their current behaviour. A separate "started" message would need protocol changes, and this approach avoids them.

The deferring side wraps reply in a once-only guard, so the final answer after an early one is dropped. Defer also needs to run from the event loop itself, not nested inside another handler's yield, or the run would freeze the browser. A test should check that "analyze" answers once, at start or on refusal, and that non-analyze actions still answer once on return.